When a panic/reset is requested, the note that arrives in the same block should be dropped, so no voice is left sounding. This has to hold whether or not that block also carries a system exclusive message. Right now nothing pins this down for the sysex case. A stuck voice after panic is exactly what panic exists to prevent.

The ProcessBlock fixture already has helpers: noteAt builds a MIDI buffer with a note, render runs a block, and processor.activeVoiceCount reports sounding voices. Setting processor.resetRequested should clear everything, including notes in the block being reset. What worries me is a block that also holds a longer event, such as a system exclusive message. The panic path could then skip or mishandle the whole buffer and let the note through. I want one test that covers both shapes.

I will loop over withSysex false and true, with a SCOPED_TRACE so a failure names its case. Each pass adds a note at sample 5. In the sysex pass it also adds a short 0xF0 … 0xF7 message at sample 1. Each pass then sets resetRequested, renders the block, and expects activeVoiceCount to be 0. Looping keeps the two cases identical apart from the sysex. The sysex sits earlier in the block than the note, so the panic handling has to get past it.